When titles waiting to be set back are reused, only the title's own cache lines are fetched ahead of time. The memory that lives outside the title is not. That includes its payer, its payment place, its "seu número" and its lists of motives. Reuse still stalls on those misses when the titles are read again. The outside parts should arrive in time too.

Today, when a slot holding a waiting title is reached, PedirEsperando takes the slot kPedidoAdiante ahead and, if it is below pendentesAte_, prefetches every cache line of that title for writing. The same ahead-fetch happens in TBolTitulosDaParte::operator(). But setting a title back also writes through pointers the title holds: the payer made in the list's arena (a CNAB 240 return's titles have one), and the heap buffers of LocalPagamento, SeuNumero, MotivoRejeicaoComando and DescricaoMotivoRejeicaoComando. Those misses are not covered. They cannot be fetched at the same distance as the title, because finding them means reading the title's own lines, which would only make the load stall earlier. So I fetch them for the next title, slot + 1, whose lines were already asked for a few calls ago.

I am replacing PedirEsperando(slot + kPedidoAdiante) with PedirAdiante(slot), which does both: PedirPartes for slot + 1 and PedirMemoria for slot + kPedidoAdiante. Both call sites change, in ProximoEsperando and in Reservar. Slot + 1 must be checked against both pendentesDe_ and pendentesAte_, so only a slot that really holds a waiting title is dereferenced. The payer is followed only if Sacado.Feito() returns one. A text kept in the title's own room just gets fetched again, which is harmless. TBolTitulosDaParte::operator() needs the same next-place call, guarded by feitos_ + 1 < titulos_ and a non-null esperando. Prefetches do not change results, so a test should probably check that reuse still gives the same titles at the range edges: the last waiting slot, an empty range, and a title without a payer.